A few expressions in the source and tests are laid out in ways that clash with the project's formatter. The nested conditional that decodes a UTF-8 character is one, and some overlong argument lists are others. Running the formatter should leave these files untouched, so whitespace churn stops cluttering real changes.

The decoding loop builds `value` with a nested conditional. It yields `lead` for a one-byte sequence, or combines the continuation bytes for two- and three-byte sequences. Right now the arms are aligned by hand under the `?` and `:` markers. That does not match how the formatter breaks a conditional that is too long for one line. The fix is to re-lay it so the `len == 2` test sits on its own line and each of its branches is indented under it. The arithmetic, the `& 0xFF` truncation and the `n - i < len` check stay exactly as they are. I'd rather not rewrite this as an if/else chain or a helper function, because this is meant to be layout only.

The tests need the same treatment. Long `substr` calls and `exchange` arguments get wrapped, and the expected-result strings in the batch case table go on separate lines. No test should change in behaviour. The check is simply that the suite still passes and the formatter reports nothing further.